The two-pixel CMYK JPEG maker is private to one test file, so other test files that want to check that CMYK JPEGs are refused cannot use it. It should live with the other shared picture encoders so any test can build that refused input.

Today CmykJpeg is a free function defined inside this test file, just ahead of the RefusedAndDamagedFilesGiveNoWorld test. It drives libjpeg's compressor to write a 2×1 image with four input components in JCS_CMYK into a memory buffer, copies that buffer into Bytes and frees it. The shared helper header already declares EncodeJpeg, EncodePngRgba and the other encoders, and the function is now declared there too, with a comment saying the readers refuse this JPEG. Keeping a second definition here would clash with the shared one at link time, so the local copy has to go.

The body probably moves unchanged into the shared helper source, next to EncodeJpeg, which already uses libjpeg. I still need to check that this file's existing calls to CmykJpeg now resolve through the shared header, which it probably already includes for EncodeJpeg. If no other code here uses the libjpeg headers or std::free, those includes may also be dropped. Nothing about the test's expectations changes, and the refused-file test should still get no world from the CMYK bytes.